File reads tell callers about failure through a bool plus a separate output string, and the reason for a failure is read afterwards from errno. The failure, its reason and the file's contents should travel together in a single result. That keeps callers such as the report printer simple, and error messages can then name the file and give the reason without a separate errno lookup.

PrintReport calls ReadWholeFile with a path, an output string and the cap kSourceBufferSize. It passes the bytes to FormatEditorReport when the read succeeds. When the read fails it prints a plain line: path, severity, text and the byte offset. That bool-plus-out-parameter shape is being replaced across the platform layer. ReadWholeFile now returns a SystemResult<std::string> that carries either the contents or an error. Other callers such as LoadWordList and WordsOf move over the same way, and FileReason takes the error object instead of a path and errno.

Here I only need the new call form. I keep the size cap and call ok(), then dereference the result to get the bytes. The fallback line stays exactly as it is, and it still ignores the reason for the failure. A test should pin down both branches. A readable file should give the editor-style report. A missing file should give the plain fallback line with the byte offset.